The loading-flow test checks the recording header's start kind while the loaded game's recording is still in progress. It should instead check the recording that finishing the loaded game writes, and confirm that recording says the game began from a loaded save.

Right now the test chooses Load Game, expects kStatePlaying with recordingActive, and immediately compares recordingHeader.start with kStartLoadedGame. It then reads lastGame and expects 4 steps, which belong to the recording that loading ended. With replay support arriving (beginRecordedGame built on startRecordedGame), the shared recordingHeader probably no longer reliably describes the live recording mid-game. It may instead describe whichever recording was last written or read. So asserting on it before the loaded game ends tests the wrong thing, or tests it too early.

I'll keep the check that loading ended the earlier recording and that it holds 4 steps. Then I'll call finishGame so the loaded game's own recording is written. I'll require lastGame to succeed again, and only then assert that the start kind is kStartLoadedGame. That pins down what lands on disk. I should still look at how lastGame and the recording writer fill recordingHeader, to confirm it holds the just-finished recording at that point.